Folding mistakes the NUL byte for an ignorable character and drops it, so a string with an embedded NUL can fold the same as the string without it. NUL should fold as itself, like other non-ignorable ASCII, so folded text and the order stay consistent for every character.

Today `AsciiFold` keeps a single `fold` table and uses 0 to mean "ignorable". That sentinel clashes with NUL: `fold[0]` is 0, so `foldChar`, `appendFolded` and `foldBase` all treat it like an apostrophe or hyphen. `foldChar` returns 0 for it, `appendFolded` neither emits it nor counts it, and `foldBase` maps it to `kZeroWeight`. I could special-case index 0, but that keeps the overloaded meaning in place. Instead I'll add a separate `skip` table filled from `isIgnorable` and let `fold` hold only the lowercased byte. The three ASCII fast paths then test `skip` first and read `fold` only when the character is kept. No other byte changes behaviour, because `isIgnorable` already decides which ones are skipped.

The test over every character starts at 0x20, so the control characters, NUL among them, were never checked. It should start at 0. In the ordering list, "x\0y" sits next to "xy". With NUL no longer dropped they stop folding the same, so I'll add "xa" and "xz" to pin down that the NUL string is ordered as a distinct string.